A settings rewrite whose folder another process holds waits for its turn on the program's only thread, between a module's alarm and its acknowledgement. A holder that never lets go costs about a second each moment, and a queue of rewrites is waited out for up to several seconds. During that time polls, WHO??? and other modules go unanswered. The wait for a held folder should never block the loop: the rewrite should run later, when its turn comes. Also, a holder that rewrites any file of the folder, by replacing it or changing it in place, should count as making progress.

Today FolderLock is a scoped lock. Its constructor waits for the folder's flock by trying again and again inside the call. That wait is bounded by StuckAfter (1000 ms) for a holder that looks stuck, by ShortWait (500 ms) once the Moment's budget is spent, and by LongestWait (5 s) for a holder that keeps changing things. Each of these is spent on the program's only thread, so a second, or five, of a module's traffic is lost behind a settings write. The tests encode that: msToLock simply measures how long constructing the lock blocked.

The cause is the blocking shape itself, not the bounds. Shortening the waits would break what the bounds protect, because a queue of our own writers must be waited for or keys get lost, as the several-process writer tests show. Moving the wait onto a thread would not help either, because the caller still needs the lock before it writes. So I am turning the wait into a continuation. FolderLock::WhenTurn(file, callback) runs the callback at once and returns true when the folder is free or the turn is already held. Otherwise it queues the callback and returns false, and a QTimer keeps trying. Once the turn comes, every waiter for that folder runs in the order it arrived. The turn is a copyable FolderLock::Hold, and the flock is released when the last copy goes, so a rewrite keeps the turn for as long as it needs, for example until its new file is in place. A rewrite started while a Hold is alive shares that Hold immediately. FolderLock::Waiting() reports the number of queued rewrites so tests and exiting children can drain them.

The lock guards the folder, and it protects every file in that folder. Progress detection should therefore look at the folder, not the one file being written. Today a sibling rewriting Intercom.Zek while we want Current.Nwm, or appending in place instead of renaming over the old file, probably looks like a still holder and gets passed over after the stuck time. Noticing both renames and in-place changes anywhere in the folder is what keeps such a queue waited for.

The budget semantics should not change. A stuck holder costs about a second per moment and is reported once through TakeFoundHeld. Another held folder still gets a rewrite's time. A holder that is let go and then taken again is reported again. A holder that changes the folder endlessly is passed over after roughly five seconds. The run-outs still stay with the process until ForgetRunOuts.

The callers have to follow. Writers of private profiles and zone texts now return before their bytes are on disk. The profile code probably has to answer reads from what is pending, and the acknowledgement logic has to wait on the folder sync rather than on the call returning. Those pieces still need a look in their own files. Test fixtures need an application so the timers run. Profile tests must settle Waiting() and the in-flight replacements before they read contents or tear down. Forked writer children must pump until nothing is waiting before they _exit.

In this file, msToTurn should replace msToLock by calling WhenTurn and pumping the event loop until the callback fires, optionally keeping the Hold. The existing timing expectations carry over. The queue test should gain cases for another file of the folder and for a change in place, each still waited past 1700 ms with the turn taken and nothing reported. A new test should start three rewrites against a held folder and pin down several things: all three wait, the loop runs for 100 ms without any of them firing, they run in order 0, 1, 2 once the folder is let go, and they share one Hold. A later request should share that Hold at once, and clearing the Holds should free the folder. The free-folder case now only has to check that WhenTurn returns true and that nothing is said.